The command-line tool can only move single blocks to and from the controller, one `read` or `write` at a time. It has no way to transfer or check a whole project the way the desktop window does. We want `read-project FILE` and `write-project FILE`. Both should optionally take `--blocks` with a comma-separated list of block names. `read-project` should also take `--compare`, which checks the controller against the file and writes nothing. Each block should get a result line with its differences listed under it. The exit code should reflect failure, RUN-mode refusal or a difference, so that scripts can back up, restore and verify controllers without opening the GUI.

Today `Run` checks the command's shape before it opens the port, and it only knows `ping`, `status`, `reset`, `read`/`write` of one named block, `scan` and `set-clock`. Everything else is "unknown command". `ParseOptions` pulls global options like `--port` out of the argument list, with a special case that leaves `scan`'s `--baud` and `--addresses` among the words. The whole-project run exists on the GUI side: `WriteProject`/`ReadProject` drive a `ProjectRunView` and return a `ProjectRunResult` with per-row `BlockEnd` values and differences. So what is missing is a terminal front end for that run, not new transfer logic.

I'll reuse the shared transfer code rather than chaining the per-block commands from `BlockCommands()`. That keeps the block order, the STOP-mode refusal, the setup read and the comparison identical to the window. A `TerminalRunView` maps row start, progress and end onto `ShowProgress`/`HideProgress`. When a row ends in `BlockEnd::Error`, it prints `link.FailureCause()` converted with `PcToUtf8(1250, …)`. The project's own options have to survive `ParseOptions` the same way `scan`'s do. `--blocks` and `--backup` take a value; `--compare` and `--verify` do not. `ParseProjectArguments` then validates them before the port is touched. `--verify` and `--backup` on write are recognised only so they can give a clear "not available yet" error instead of "does not take".

Some edge cases need care. `--blocks` may appear only once. An empty name in the list, from a leading, trailing or doubled comma, is rejected. An unknown name lists the valid ones built from `ProjectBlocks`. A second positional argument is an error, and so is a missing FILE. For reading, a nonexistent FILE is allowed, and the project starts from the template through `NewProject`, as File > New does. If the template itself can't load, I report why using `WhyNotLoaded` on the template. For writing, a missing file is an error. When the main file or the side files (`FILE` + "h", `FILE` + "pid") fail to load, I want the system's reason or the actual length, not a vague message. That is why I re-read them with `ReadRegularFile` against the expected size.

Without `--compare`, `read-project` checks up front that all three targets are writable, so nothing is read from the controller only to fail at save. It saves through `WriteProjectFiles` only when `result.completed`. A block that failed still leaves what arrived, but an interrupted run does not save. `--compare` never writes. The write path loads the file read-only; record numbering happens in memory.

Output is one line per block that ran, in row order. `NotStopped`, `NoSetup` and `Stopped` get wording the window shows in a message box, and every other end falls back to `RowResultText`. Differences print indented, with values converted through `PcCodePageFor(s.link->codePage)`. Exit codes are checked in this order: interrupted, then error or no setup as `ExitNoCommunication`, then `ExitNotStopped`, then `ExitDifference`, then ok. The includes for CodePage, ProjectFiles and ProjectTransfer come along. Other files, such as usage text, may probably need updating too.

Tests should pin down the argument parsing: duplicate `--blocks`, empty and unknown names, `--compare` rejected on write, `--verify`/`--backup` reported as not yet available, and stray `--x` rejected. They should also cover the exit-code precedence when several `BlockEnd` kinds mix. On the file side, compare mode must leave no file, and a missing FILE must be created from the template on read but refused on write. A too-short file should produce the length message.